The new-window policy test has a case for a .desktop file inside the book's data folder. It shows nothing beyond what the page.html case already shows. Trim it so the table keeps one clear example for each rule it pins down.

Today the test fills a workspace with the book's flipbook.pdf, an HTML page and a run.desktop file under data/files, a flipbook.html, and a PDF in a linked workspace. A table maps each URL to what should reach the system. Under "Other files of the workspace", run.desktop is refused, just like page.html and flipbook.html. As far as I can tell, the policy lets through only the book's own PDF and turns away every other workspace file. If so, the extension of a refused file adds nothing, and the .desktop row repeats the page.html row. Before dropping it I still need to check that the policy has no special branch for .desktop files. If it has one, the row should stay.

The fixture's Write of run.desktop has to go with the table entry, or it leaves behind a file that nothing reads. The remaining cases still cover the rule: the dot-segment path that resolves to the PDF, the PDF that does not exist yet, and the linked workspace's PDF. The sibling reader-host test gets similar tidying at the same time, where its print-refusal rows shrink to the workspace-file case.